Drawing a full screen is slow. Every character costs two separate draw calls on the window, one for its background cell and one for the glyph, and every shape costs another. A screen filled with characters therefore makes thousands of draw calls per frame. Characters and shapes should reach the window in as few draws as possible. They must still appear in the order they were drawn, with the same colours, background and rotation. Memory must stay bounded even if a program never swaps buffers. Code that takes the window to draw on it directly must still find everything drawn earlier underneath.

Today drawCh converts the world position to pixels and then does two things for each character. First it moves a shared sf::RectangleShape, offset by a tenth of a cell left and a fifth of a cell down, rotates it and draws it. Then it sets a shared sf::Text to the one-character string, gives it a colour, position and rotation, and draws that too. Shape::draw fetches the window through getWindow, reshapes a static 30-point sf::CircleShape from the outline, and draws it straight onto the window. So every cell is two library draws, and every shape is one more.

The cost is per call, not per pixel. Each draw carries its own state setup, and each sf::Text rebuilds geometry for one glyph. A 160 by 48 grid is 7,680 cells. That is over fifteen thousand draws for what is really a few tens of thousands of triangles. I want to collect everything as triangles into one vertex batch textured from the font. The batch is drawn in a single call when swapBuffers runs. I compute the character size once at start-up with fitCharacterSize, the same way as now, and keep it in m_character_size. That way the batch builds glyph quads at a fixed size instead of resizing a text object.

One option is a separate batch for shapes, or leaving shapes on the direct path. I reject it, because it breaks ordering: a shape drawn after some characters must still cover them. So shapes go through a new DisplayManager::drawPolygon into the same batch, and Shape::draw loses its static polygon and its SFML include. The batch also has to reproduce what the shared objects did implicitly. That means the background quad's offset, rotation about the same origin, and the bold style the text used. I need to check each of these against the current output.

There are two edge cases about flushing. A program that draws without ever swapping would grow the batch forever. So both drawCh and drawPolygon flush once the vertex count reaches 1 << 18, well above the roughly 92,000 vertices a full screen needs. The other is code that calls getWindow to draw directly or read pixels back. It must see the frame so far, so getWindow flushes first. That makes getWindow a drawing call, so Shape::draw should not use it just to test for a window. I add hasWindow for that. The background colour no longer lives in a rectangle's fill. I pass m_window_background_color per character, so setBackgroundColor only stores the value. The destructor is currently defaulted, which destroys members in reverse declaration order. I make it call releaseGraphics so the batch, which refers to the font, is released first and the window is closed.

Other parts have to change with it. The header drops the sf::Text and sf::RectangleShape forward declarations and gains DrawBatch and ShapeOutline. flush is const because getWindow is const; the batch sits behind a unique_ptr, so this works. Anything elsewhere that measured text through the old shared sf::Text probably needs the font and size, so I expose getFont and getCharacterSize. Other callers of getWindow still need a look, now that calling it flushes.

Tests should pin down several things. A shape drawn after a character lands over it, and one drawn before lands under it. Nothing reaches the window until swapBuffers or getWindow. Crossing the vertex limit flushes early. A background colour change affects characters drawn afterwards. hasWindow is false when headless and after shut-down. drawCh still returns -1 when headless, and drawPolygon returns -1 without a window.